Only the run page's "Close" button asks whether a changed session should be saved first. Closing a wizard window with "Cancel", its close box or Escape, or from any other page, skips that question and can lose unsaved work. Every way of closing any page should ask once.

Right now TConvertDlg declares its own TCanCloseEvent and OnCanClose, and wires "Close" to CloseWhenAllowed. That asks the handler before closing. TWizardDlg::reject just calls close(), and closeEvent raises OnClose without asking anything. So the question lives in one button on one page, not in the closing path. The fix is to move the event type and OnCanClose up into TWizardDlg and consult them in closeEvent, ignoring the event when the answer is false. Then "Close" can simply connect to QWidget::close, and CloseWhenAllowed goes away along with the subclass's own declaration. I prefer this over adding checks to each button, because it covers the close box and Escape for free.

The wizard then sets OnCanClose on every window. Since CloseAll closes the other pages, their closeEvents would each ask again. A closing flag has to short-circuit that so the save prompt appears only once. Tests should cover Cancel and Escape on a page other than the run page: the close should be refused when saving is declined or cancelled, and the prompt should appear exactly once.